Making a thumbnail from a JPEG trusts whatever dimensions the header claims. A small damaged or crafted file can claim an enormous picture, and decoding it can use gigabytes of memory. Such pictures should be treated as unreadable and get no thumbnail, not be decoded.

In scaledThumbnail I read the header with tjDecompressHeader3 and return an empty result only when the decoder is missing or header parsing fails. After that, fittingScale picks a scale and the decode goes ahead. That scale is either the largest one that fits the thumbnail or, failing that, the smallest one available, so a header claiming huge dimensions can still lead to a very large allocation. A few hundred bytes can make that claim.

I am adding a cap on width times height, set at 200 million pixels, and folding it into the existing failure condition so an oversized header takes the same empty-return path as a damaged one. I compute the product in double, which avoids int overflow since each dimension is an int. Capping the pixel count rather than each side separately still allows long, narrow panoramas. A test should check that a tiny file whose header claims a huge size yields an empty thumbnail, and that ordinary pictures still produce one.